Several test and server sources no longer match what the project's code formatter produces. Running the formatter rewraps lines and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's current output, with no change to behaviour or test coverage.

In the time-window test, the SCOPED_TRACE message and the INSTANTIATE_TEST_SUITE_P call over the three zones are wrapped earlier than the formatter now wants. The formatter would fill each line up to its column limit, which is probably around 120, and join the instantiation onto a single line. The same drift shows up elsewhere: over-wide comment alignment in the date-helper and local-calendar case tables, RangeCase and RewardCase entries wrapped too early, an HTTP response header string split awkwardly, spawnWriter calls, and `struct stat st{}`, which the formatter writes with a space before the braces.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would guess at the formatter's output and could drift again. I will accept its choices even where they look odd, such as the brace spacing. Only whitespace and line breaks should change. Test names, case values, the zone strings and the response text stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.